When a second copy of the program hands its document list to the running copy, the running window currently restores itself and acts on the list right away, even while a modal dialog is open. It should instead wait and carry out the request once the dialog closes. The protocol description should also say exactly when "DONE" is sent back, so the new copy knows what that reply means.

Today both main functions connect TOneInstance::OnInstanceStarted to a lambda that calls RestoreApplication and then OneInstance1InstanceStarted. In the application one, an EError is caught and shown later through a zero-delay QTimer, because the new copy waits for the slot to return. With a modal dialog open, acting on the list immediately is wrong. I am moving the whole job into one TfrmMain slot, HandOffReceived, and connecting the signal to it directly; the test program calls it as well. That slot either carries out the request at once or queues it until the dialog closes. Catching the error probably moves into that slot too, which I still need to check.

This changes when the slot returns. "DONE" is still sent once every slot connected to OnInstanceStarted has returned. A queued request therefore returns early, and "DONE" then means "queued", not "carried out". The comment describing the protocol must say this. The wire format for LHO2 and LHO1 stays the same. A test should pin down both cases. With no dialog open, the request runs before "DONE" is sent. With a dialog open, "DONE" still arrives promptly, and the request runs after the dialog closes.